Loading from SQL Server fails with "Connection is busy with results for another command". The reader counts the rows for the progress total only after the source statement has opened its result set, and SQL Server without MARS rejects that second statement. The total should be counted before the rows are read, so loads work and still show progress.

Today TDB2Reader::CountTotal takes no argument. When counter_.IsVersion6(), it counts SQL with counter_.Count. Otherwise it asks CurrentQuery().RecordCount() and falls back to counter_.Count(SQL) on Error. In the base reader, Open runs the script and then counts, so the count runs beside an open result. The base class now counts from a hook that fires before the script's last statement. CountTotal therefore receives the statement that will hold the rows and must count that, not SQL, which in a script includes the earlier statements. I override the new signature in the same way. For non-version-6 servers I try LayerCount(statement), which throws Error when counting is off. On Error I fall through to counter_.Count(statement). Version 6 goes straight to counter_.Count(statement), as before.

The header override also has to change. A statement-order test should pin down that the count comes before the load's read.